When a grid column is auto-sized to its content, it comes out exactly as wide as the text plus its margins. The cell's last pixel column is taken by the grid line, so the last sliver of text gets cut off. This happens even after auto-size, including when a hidden column is brought back. Auto-sized columns should show their full text with the grid line beside it.

Today CGridModel::cellExtent returns the measured text size plus twice the cell's own margin in each direction. autoSizeColumn uses that width, so the column equals text plus margins. But the rightmost pixel of every cell is where the grid line is painted, and that pixel overlaps the text. I'll add one pixel to the width in cellExtent and leave the height alone. The asked-for problem is horizontal clipping, and the row expectations in the test, such as 13 + 2 * margin, should stay as they are. Doing it in cellExtent, rather than in autoSizeColumn, probably means anything else that widens a column from a cell's extent also gets the extra pixel. The new widenColumnToCell call in the view's FillCells may be one of those, which is worth checking.

The test that brings a hidden column back needs every width expectation moved up by one. That covers the data-width case, the header-only case, and the case where a cell's own font and margin count, which becomes 12 * 10 + 2 + 1. Those expectations pin down that the extra pixel comes once per column, not once per margin, and that it applies whichever auto-size style is chosen. Other tests that assert exact auto-sized widths probably need the same +1 and still need a look.